The palette strip gives no sign when a slot refers to a texture that the map's texture table does not yet contain. Such a slot looks the same as a normal one, and the user cannot tell that the first paint with it will add a new texture to the table. Slots in this state should be clearly marked in the palette so the user can see it before painting.

DrawPaletteSlots goes through document.paletteSlots. For each slot it draws the cell with DrawCell, then a sunken frame around it, and adds a red rectangle for the current slot. Nothing in that loop reacts to whether the slot's texture is already in the table, so a slot that will grow the table on its first paint is drawn like any other. I want a red cross, corner to corner, drawn with DrawLine after the cell and before the frame. That way it sits on the texture and the frame still surrounds it. I choose a cross over tinting or a second frame colour because red outlines already mean "current slot", and a cross stays readable on top of whatever texture is shown. The slot needs a flag, missing, that the document keeps up to date. It probably has to be set when a palette is loaded and cleared once painting adds the texture. That code still needs a look. A test should check that the flag is set for a slot whose texture is absent and cleared after the first paint. While here, I also split the long first line of the WholeCellsRect return so each coordinate sits on its own line; this does not change behaviour.